In the Move Builder dialog, one click on the "Remove All" button goes straight to the "Remove all steps?" question. That destructive action should sit one step further away: the button should open a small menu under itself, holding a single "Remove All Steps" item. Dismissing the menu should ask nothing and change nothing. Tests must be able to check which menu opened and where.

The Remove All button is wired straight to OnRemoveAllSteps, so a stray click lands right on the confirmation. I'll point the button at a new handler that builds a popup with one item, ID_MOVE_REMOVE_ALL_STEPS. The handler places the popup at the button's window-rect left edge, just below its bottom, and uses TPM_RETURNCMD so it only calls OnRemoveAllSteps when that item comes back. Answering through the returned command keeps the flow synchronous, and it reuses the existing remove-all path with its confirmation untouched. The catch is testing. QueuePopupMenuChoice can answer a menu, but nothing records what was tracked. So in CMenu::TrackPopupMenu, once the menu is known to be created, I'll note each item's text and the x, y it opened at. I'll store that under the same mutex as the choice queue and expose it through kvtest::LastTrackedPopupMenu. Recording happens before the scripted-or-shown branch, so queued answers are captured too.

The test should queue 0 and click. It then checks that the texts are exactly {"Remove All Steps"}, that at.x equals button.left and at.y is at least button.bottom. No box should appear and the step count should stay at 15. Next it queues the real ID and waits for "Remove all steps?". The Menu.h include goes in both the dialog and the test.